The placeholder drawing for a spread that is not loaded or not found pulls in the maker of window controls only to get a text font. Picture code should be able to get the shared text font without depending on the widget-making layer. Its text should look exactly as before.

The placeholder image is drawn in drawPlaceholder. It reads "Spread Not Loaded" or "Spread Not Found" and picks a font with ControlMaker::fittedFont, shrunk to fit width times placeholderTextRoom. The only reason this file includes controlmaker.h is that one call. ControlMaker is about labels, fields and buttons. The family and the pixel-size rules really belong to anything that draws text, including pictures that sit below the controls. So I'm moving the family, textFont and fittedFont into a small TextFonts namespace in textfonts.h. ControlMaker keeps working unchanged: textFamily becomes a reference to TextFonts::family, and it pulls in textFont and fittedFont with using-declarations. That way existing control code needs no edits.

I'm not leaving this file on ControlMaker through those aliases, because that would keep the dependency I'm trying to drop. This file switches to TextFonts::fittedFont, with the same arguments. The comment-body style code switches to TextFonts::family in the same way. Because the defining source of the old functions moves too, the build files probably need textfonts added. A test should pin down that fittedFont still returns the requested size when the text fits, and a smaller one when it doesn't. It should also check that the family is still Liberation Sans.